If two copies of the UDP simulator are started in the same network namespace on the same port, both bind successfully. Both then answer requests, so clients see duplicate or conflicting replies. A second instance should fail to start with a clear bind error.

Right now SimUdpEndpoint::open sets SO_REUSEADDR before binding to INADDR_ANY on the requested port, together with SO_BROADCAST and IP_PKTINFO. For UDP on Linux, SO_REUSEADDR lets a second socket bind the same wildcard address and port when both sockets set it. A second simulator therefore starts cleanly, and broadcast requests probably reach both processes, so both reply. The fix is to stop setting SO_REUSEADDR. Then bind fails with an address-in-use error, the existing failure branch stores systemError() into *error, and open reports it. Keeping SO_BROADCAST and IP_PKTINFO is right, because broadcast and per-packet interface information are still needed.

I'll leave a comment saying the reuse option is left out on purpose, so nobody adds it back as a "restart convenience". A test should open two endpoints on the same port and check that the second open returns false with a non-empty error, while the first still works.